A map reader's pick has to keep its header and then the index header that a word inside that header points to. Today this is hand-written as a local helper in one place. Other readers that follow a pointer the same way would copy it again. I want one shared, reusable way to build such a pick from the head size, the word's offset and the pointed length.

Right now a local function, mapWords, keeps the first 2048 bytes through Reading::keep, assembles a 32-bit little-endian value from the bytes at offset 16, and then keeps 40 bytes at that offset. The loop stops early if the kept head is shorter than the word needs, so a short file leaves the missing high bytes as zero. The logic is generic, but it is tied to one caller with hard-coded numbers. I'll add a static factory on FileNote that returns a Pick closure capturing head, wordAt and n by value. A free function for each layout would repeat the byte assembly, and returning the closure fits the existing Pick type of std::function<void(Reading&)>.

mapWords then becomes a constant built with (2048, 16, 40). I also need to declare the new member in the header, with a comment. A test should pin down that the pointed region comes from the little-endian word. It should also check a head shorter than wordAt plus 4, where partial assembly is expected. Whether keep clamps an offset past end-of-file probably still needs a look.